When the calendar type is set to the user's own shift plan, the half-year view still paints the standard five-crew rhythm with its vacation block. It should paint the user's own plan instead: its crews, its name as the title and its shift times in the legend.

Today MainWindow::PaintHalfYearView always calls PaintHalfYearPlan with only the surface, the geometry, the first month, the year and state_.sources. The painter therefore knows only the five-crew rhythm, whatever calendar type the settings name. The painter's declaration is gaining a trailing optional ownPlan parameter after texts. When it is given, the painter draws that plan's crews, name and shift times and leaves out the vacation block. So the view only needs to decide when to pass the plan.

I compare state_.settings.calendarType with kOwnPlanCalendarType. When they match I pass state_.OwnPlan(), otherwise nullptr. Because texts comes first, I pass nullptr for it explicitly. I keep the choice in the caller rather than have the painter read the settings itself, so the painter stays a pure function of its arguments.

Edge case: OwnPlan() may return null when no plan is defined yet. The painter probably then falls back to the rhythm, but that needs a look. The print or export paths that call PaintHalfYearPlan should probably get the same treatment.

A test should check two things. With the own-plan type, the collected texts hold the plan's name and shift times and no vacation entries. With any other type, the output stays as before.